When a regression gives each trial its own drift, every trial becomes its own parameter set, and all of those sets share a single solve. Today, evaluating likelihood values or gradients for such a group walks the sets one after another. Only the trials inside each set, usually just one, can use the worker pool. A batch that is really one large group therefore runs almost entirely on one core. These sets should be evaluated in parallel once the shared solve is built, and interruption should still be honoured between sets.

Right now, in both `evaluate_general` and `evaluate_general_gradients`, the callback that receives a group's `members` loops over them in order. It builds a `SetLikelihood`, takes the solve from the first set with `if (!shared) shared = set.solve()`, and passes `parallel_trials` down to `evaluate_values` or `evaluate_gradients`. The only parallelism is therefore inside one set's trials. With per-trial drifts each set has one trial, so `parallel_trials` does nothing useful and the members run serially. That serial member loop is the bottleneck.

I'll add a small helper, `for_each_member`, that both call sites use. It runs member 0 first, on its own, because member 0 builds the shared solve that every later `SetLikelihood` depends on. Member 0 keeps the caller's `parallel` flag, so a set with many trials still spreads them over the pool. The remaining `count - 1` members then go to `WorkerPool::instance().for_each_piece`, and each of them runs with trial-level parallelism off so the pool is not nested. This only happens when `parallel` is true. As I read it, `parallel_trials` is set when the group is the batch's only one, so outer-level parallelism is presumably handled elsewhere whenever there are several groups. When `parallel` is false I keep a plain serial loop. Both loops check `interruption.stop_requested()` between members, and the pool call receives `&interruption` as well.

I considered parallelising all members at once and letting whichever builds the solve first publish it. That would need synchronisation on `shared` and could run several redundant solves at the same time. Running member 0 first is simpler, and it makes `shared` effectively read-only during the parallel phase. To match this, I'll change the condition to `if (m == 0) shared = set.solve()`. Assigning it only from member 0 means the lambda never writes `shared` while other threads read it. The old `!shared` check would be a data race under concurrency.

For edge cases: `count == 1` returns right after member 0, so single-set groups behave exactly as before. A stop requested during member 0 still lets the loop start, but each member checks the stop before running, and the existing `interruption.stopped()` check after the batch reports the failure. Writes into `values` or `out` must hit disjoint slots per group. That is probably already true, since groups partition the trials, but `evaluate_values` and `evaluate_gradients` need a look to confirm they do not touch shared state without indexing by trial.

Tests should check that a regression with per-trial drifts gives the same values and gradients with and without parallelism, including a group of exactly one set. They should also check that an interruption during a large group still yields the Interrupted error.